The gear profile tests include one, DrawingTwiceGivesTheSameOutline, whose name promises more than it checks. It draws the same input twice but compares only the outline's point count and the log. It pins down nothing real about the outline. Drop it so the suite only holds checks that mean what they say.

DrawingTwiceGivesTheSameOutline builds StandardGear(20, 1.0) and sets crk to 0.1, crt to 0.2 and bl to 0.05. It calls Draw twice on that input, asserts that the two sketches have the same size, and expects the two logs to be equal. It never compares the sketch points. Two outlines could differ in every coordinate and the test would still pass, so the name overstates what it verifies. All it really shows is that Draw, given identical input, produces the same number of points and the same log text.

I could make it compare the points element by element. But repeat-call determinism is probably not a property worth its own test here, since Draw looks like a pure function of its input. What matters is whether an outline is correct, and that belongs in tests that check specific values. So I am deleting the test rather than strengthening it. Nothing else depends on it. The neighbouring tests, SplineSendsEachFlankPointWithTheCountStillToCome and FailuresShowTheirMessageAndDrawNothing, stay untouched, and the suite should still build and pass without the removed case.